When a 7z folder uses PPMd, or the ARM64 or RISC-V filter with a start offset, the decoder reads a 32-bit value from the coder properties. Those bytes sit wherever the header puts them, often at an odd address, so the read can be misaligned and get flagged under sanitizer or fuzz builds. These values should decode the same on any platform and alignment, without relying on unaligned loads.

Today the PPMd setup reads the memory size with GetUi32(props + 1), and the ARM64/RISC-V branch reads the start pc with GetUi32(props). The props pointer points into the parsed header, so its alignment depends on the archive. GetUi32 probably becomes a direct 32-bit word load on little-endian CPUs that tolerate unaligned access. In C++ that is undefined behaviour for a misaligned pointer, and an alignment sanitizer in a fuzz build would report it. I could change the GetUi32 macro itself, but that would affect every C file that shares it, which is more than this fix needs. A memcpy into a UInt32 would still depend on host byte order. So I will add a small helper in the anonymous namespace that assembles the value from four bytes, least significant first. That is independent of alignment and endianness.

The checks around these reads stay as they are. PPMd still requires PropsSize 5 and checks the order and memory bounds. ARM64/RISC-V still accepts 4 or 0 bytes and rejects a pc that is not 4-aligned or 2-aligned, respectively. A test should put the properties at an odd offset and use four distinct byte values, so that it pins the byte order. It should also cover a misaligned pc being rejected.